The two allocation tests that push unusual block lengths through the processor, one before any prepareToPlay and one with blocks longer than the prepared size, each carry their own copy of the same loop over the four filter models. The copies have already drifted apart. Only the unprepared test checks that the output stays finite, so an oversized block could yield NaN or infinite samples and still pass. I want both tests to apply the same checks, no allocation and finite output on every channel for every model, kept in one place so they cannot drift again.

Right now BlocksLongerThanPreparedAllocateNothing and BlocksBeforeAnyPrepareToPlayAllocateNothing each loop over model values 0 to 3. On each pass they fill the buffer with noise, set ParamIDs::filterModel, run countProcessBlock and assert that the report's count is zero, printing the model and the allocation sites. Only the unprepared test then checks std::isfinite on each channel's magnitude. The oversized-block test never looks at the output. That is the gap: a path that handles long blocks by chunking could write garbage past the prepared size without allocating, and the test would not notice.

I'll pull the loop into a helper in the anonymous namespace next to countProcessBlock. It takes the processor, the buffer and the juce::Random by reference and does the whole sequence, including the finiteness check. The helper keeps its own juce::MidiBuffer, so both tests drop their local midi. The finiteness loop should use buffer.getNumChannels() and buffer.getNumSamples() rather than the hard-coded 2 and length, so the helper doesn't depend on how the caller built the buffer. The random generator has to be passed by reference. That way each test keeps its seed (6 and 7) and the noise keeps advancing across lengths and models as it does today, instead of being reseeded on every call.

Inside the helper I'll keep ASSERT_EQ and ASSERT_TRUE. A fatal assertion in a void helper only returns from the helper, not from the test. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the loop over lengths at the first failure, the same as the inline ASSERTs did. Without that wrapper, a failure at one length would carry on into the next and bury the first report. The SCOPED_TRACE (length) in each test still covers the helper's failures, and the "model N" message stays on the allocation assertion. The finiteness assertion has no such message, so its failure shows only the length. That matches what the unprepared test reports today.

The helper uses std::isfinite, so I'll add an explicit include of <cmath> instead of relying on a transitive one.

What the tests should pin down after this: for every listed length, whether before prepare or beyond the prepared 256, every model allocates nothing and produces finite output on every channel. If the new finiteness check fails on oversized blocks, that is a real processor bug, not a test problem. It needs fixing in the block-splitting code, and I shouldn't loosen the assertion to get a pass.